Several test helpers, including the one that sets up a party with a signed pre-key, builds pre-key bundles and decrypts messages, have lines wrapped at a wider width than the project's formatting style allows. Running the formatter over the tests produces churn, and reviews of unrelated test edits get cluttered with whitespace noise. The test sources should match the current style: long calls wrapped to the narrower width, short function bodies on their own lines, macro continuations aligned. Test behaviour must stay exactly the same.

In this helper, the constructor stores a signed pre-key through `store.storeSignedPreKey`, the bundle method builds a `PreKeyBundle` from eight arguments, and `decrypt` dispatches on `CiphertextMessageType::preKey` to `signalDecryptPreKey` with five store references, otherwise to `signalDecrypt`. Several of these calls break at a column wider than the style now allows, so their first line runs too long. The same pattern appears in the interop fixture, the session tests and the tampering world setup. There, short one-line functions such as `hex`, `text` and `at` also need their bodies moved onto separate lines, and the backslashes in `EXPECT_SIGNAL_ERROR` need realigning.

I will let the formatter rewrap these lines rather than edit by hand. Manual wrapping would drift from what the tool produces and come back as noise the next time anyone runs it. The one thing to check by eye is that the argument order of the long calls is untouched. The store references passed to `signalDecryptPreKey` and `signalDecrypt` look alike, and a misplaced argument would still compile. The `preKey` branch and the fallback to `signalDecrypt` must stay the same. The macro is the only spot where the layout is delicate: every continuation must still end in a backslash, or the macro breaks.

No new test is needed, because nothing changes at run time. The existing session, interop and tampering tests should build and pass as before. Running the formatter a second time over these files should produce no further changes. Other test files probably have the same overlong lines and still need a look.